When Windows does not report an icon-title font, font descriptions built on it start from a fixed fallback font rather than 8 points of Tahoma at the target resolution. The device page also fetches that font with its own separate query. Both paths should give the same result, correctly scaled.

Today IconTitleFontSpec always returns a spec built from IconTitleLogFont, which falls back to 8 points of Tahoma when the system does not say. That fallback height is probably not tied to the scaler's resolution. CreateFontFromDescription and CreatePageFont pass it as the base to ParseFont, so a missing system font quietly gives a height that is not scaled. Separately, TDevicePage calls SystemParametersInfoW itself and records success in a TFontSpec plus a hasIconTitle flag.

I want IconTitleFontSpec to return a std::optional that is empty when the query fails. Callers then hand ParseFont a null base, and it starts from 8 points of Tahoma at the target resolution. The device page can reuse this helper, and its TFontSpec/bool pair becomes a single std::optional<TFontSpec>. IconTitleFont then returns a pointer into that optional, or nullptr when it is empty. This removes the duplicated query and its flag. Tests should pin down two things: an empty result when the system query fails, and a null base giving a scaled Tahoma height.